Library waits on a context, such as the commit boundary waiting for the sink, only wake when a context callback fires. A deadline's end therefore reaches a sleeping waiter only through callback delivery, which can now lag. Waits should wake at the deadline by the clock alone, and still wake promptly on cancel.

Today `WaitForSink` registers an `OnDone` callback that takes mu and notifies `sinkFree`, then sleeps with a bare `lock.Wait(sinkFree)`. A deadline reaches that sleeper only when the timer's callbacks run. With callbacks for a timer-driven end now posted to a callback runner, one task per context, a deadline can be delayed behind other callback work. So I want one internal helper for the library's own waits. It sleeps on the caller's condition variable until the earlier deadline of one or two contexts, converted to real time with the test clock shift. When a test has moved the clock, no sleep lasts longer than a millisecond.

A cancel still relies on the `OnDone` callback notifying cv on the cancelling thread. Callers keep looping on their condition. No deadline means an untimed wait. Tests should show a sink waiter ending at its deadline with callbacks held up, and ending promptly on cancel.